The pilot-board monitors (wharf, vessel, address) and the registration monitor each carry their own copy of the same window scaffolding: the page frame and browser, the poll, alert and show-all timers, the Hide menu, and the startup wiring. Each board kind also has to supply two console hooks, one for the watched-item field and one for the reopen timer. Adding or fixing a monitor means editing the same setup in several places, and they can drift apart. I want one shared monitor window that both types build on. Each board kind should be identified to the console by its journal kind alone, with behaviour unchanged.

Both BoardMonitor and RegistrationMonitor derive from Form and WatchingWindow. Each declares the same members: pageFrame, pageBrowser, pollTimer at 1s, alertTimer at 5s, showAllTimer at 1s, and hideMenu. In their constructors each sets the caption to Name(), disables pageFrame, calls DisarmPageDialogs on pageBrowser, and points the three timers and hideMenu at same-named handlers. Alert state is read as alertTimer.Enabled(). Registration also wraps that in isAlerting(). On top of this, BoardMonitorKind carries a watchedItemField function pointer and a reopenTimer function pointer, so the console has to expose per-kind fields.

I'll pull all of that into a MonitorWindow base that takes the console and the window name. The base owns console_, the frame, browser, timers and hide menu, and does the shared setup: caption, disabled frame, disarmed page browser, and timer and hide wiring. onPollTick, onAlertTick and onShowAllTick become virtual overrides, so each monitor keeps its own behaviour. isAlerting() moves up, and both monitorStatus() implementations use it. I prefer a base class over a helper that wires existing members, because the duplicated members themselves are what drift. Registration still disarms mailBrowser and boardBrowser itself, since only the page browser is common. Its 04:50 close note moves to the class comment. For the kinds, I'll drop both function pointers. The journalKind already names the kind, so onLoad asks console_.watchedItem(journalKind), and the console's caption and reopen paths need to key on it too. That console side still needs checking. The name comment should describe the window names rather than class names, and the kind definitions need a look so name holds the right values.

Tests should pin down several things. Each monitor's caption starts as its name. The page frame is disabled, and page dialogs are disarmed. The timers drive the overriding handlers. Hide hides the window. monitorStatus reports Alerting exactly while the alert timer runs. A board monitor loads the page for the item the console holds under its journal kind.